Today every accepted socket gets a full upgrade session, so another local user can open hundreds of idle connections that each hold a descriptor in the host. Such sockets should be refused and closed at accept. Pages of ours must still connect promptly. Also, a page that stopped reading must not keep an ended connection open forever.

Right now the server's accept handler sets no_delay on each socket and starts an HttpUpgradeSession unconditionally. A socket that never finishes its request head holds a descriptor until requestTimeout runs out, 10 seconds by default. Many of them at once can fill the descriptor table and crowd out real pages. I am adding maxPendingSockets to ServerSettings with a default of 64. It counts sockets that are not yet open connections, meaning their head is still being read or their handshake is being written. A socket accepted beyond that count is shut down and closed straight away. I prefer this to a per-peer check or a shorter timeout because it bounds the total directly. The onAccept handler then sees the peer endpoint and local port, so another user can be refused before any bytes are read. A handler that throws counts as a refusal.

The closeTimeout doc also changes. That grace period now covers the messages queued ahead of our close frame. If the peer has stopped reading, whatever is left gets dropped, and the connection no longer hangs. Tests should check several things: a refused or throwing accept handler gets no bytes back and the server closes the socket; sockets beyond the limit close at once; an ended connection whose peer stopped reading lets the loop finish after the grace period.